The project information dialog, the formula calculator and the printer box each fix their window size on first show with their own copy of the same code and their own flag. Each copy can drift from the others. The wanted result is one shared behaviour for all three. The window stays at its designed size, or larger when its fonts need more room, and the size is still settled only on first show so startup pays nothing for windows the user never opens.

Right now TProjectInfo::showEvent checks a member m_sized. The first time through it sets the flag, activates the layout and calls setFixedSize with sizeHint() expanded to 699×524, then carries on to QDialog::showEvent and FormShow. TFormulaCalculator and TPrinterBox repeat this block with their own sizes (775×508 and 329×108). The only differences are the numbers. The UI helper already has RunWhenFirstShown, which runs work once before the first paint, or at once if the widget is already visible. So I'll put a FixSizeWhenFirstShown(window, designed size) next to it and call it at the end of each constructor. That removes the m_sized members and the blocks in showEvent, and lets showEvent go back to just forwarding and calling FormShow.

One difference to watch: the old code called layout() without checking it. The helper should skip activation when a window has no layout and still fix the size. A test should show each dialog once and check that its fixed size is at least the designed size. It should also check that showing the dialog a second time leaves that size unchanged.